The secondary form's constructor and the print code fall back to a null parent and empty control values when the main form's header is absent at build time. Now that the main form always exists, they should depend on it directly, so a missing header is a build error rather than silent wrong behavior.

Today TForm11 gets its parent through jendelaUtama, which returns b.form1 only when SETORAN_HAS_UNIT1 is defined by a __has_include probe for Unit1.h, and nullptr otherwise. The print code has the same pattern in jendela1. It feeds isiDariJendela and the ComboBox3 signature check in CekCetak. The guard probably dates from before the main form existed. Now it only hides mistakes: if the include ever stops resolving, Form11 silently loses its parent. The print path then reads empty text from every main-form control and refuses to print with a misleading "Tanda Tangan Masih Kosong".

I will include Unit1.h unconditionally, drop both helpers and the macro, and pass b.form1 directly. Keeping a runtime nullptr check instead would still leave a silent failure. In the print file I will also move the stray store/Error.h include up with the others. A test should confirm that Form11's parent is b.form1, and that CekCetak reads ComboBox3 from the real main form.